The code that checks images against Redump DATs still depends directly on Windows headers. It also decides where the per-user DAT folder lives. That system-specific knowledge should sit behind the program's platform layer, so the checking code carries no Windows dependency and can later build on other systems.

This header pulls in windows.h and the ANSI path helpers, but nothing it declares needs them beyond size_t, int and char buffers. It also declares UserDatFolder, which names %LOCALAPPDATA%\Kavrel DVD Extract Tool\DATs. Knowing where a user profile keeps its data is a question for the operating system, not for the DAT lookup. So I drop windows.h, include the platform paths header in place of ansi_path.h, and move UserDatFolder's declaration and definition out to the platform side. The DAT download code will include the platform data-folder header, which is probably where it belongs. The folder-listing function that fills at most `max` entries stays here with its order unchanged: the user's folder once it exists, then the program's own folder.

Anything that reached windows.h, DWORD or HANDLE only through this header will stop compiling. Those files need a look, and each must either include what it uses or switch to the platform types. The same applies to callers of UserDatFolder. A test should pin down that this code compiles without windows.h. It should also check that, with and without a user DAT folder present, the returned folders, their order and their count are what the check saw before.